Looking up a file's recorded time takes a one-cell solving environment from the engine's environment pools just to hold the query's single answer variable, then hands it back. A lookup this small should not allocate an environment or depend on those pools, and it should return the same time as before.

Today find_pd_file_time builds a six-argument goal whose only real variable is argument 3. It calls new_env(1) for that variable, solves, reads the time, and calls free_env(env, 1). That is a pooled environment charged against the engine's bookkeeping for one answer. Since Env is just a pointer to cells, a single VariableCell on the stack can be the environment. Its default constructor takes the next serial from g_cell_serial, so its age still orders correctly against cells made before and after it. Its mark stays 0, and nothing frees it, so the free_env call goes away. The directive runner is moving the same way, reusing the parsed clause's env instead of allocating a fresh one.

The cell must outlive every use of it. GoalNode::release runs before the function returns, and found is copied out inside the loop, so the stack cell is gone only after the node is. I should still check that release undoes every binding to the cell and that nothing keeps a pointer to it. A test should show the lookup returns the same time, and that g_engine_bytes is probably unchanged across a call.